When the extract command runs out of memory, it should end with the usual plain-language "not enough memory" message and its own exit status. That message should name the recorded game it was working on. The previous output file must be left as it was, and no partial file should remain. Users and scripts should not be left facing an unexplained crash or an unnamed failure.

RunExtract reads the request and does all of the work inline. It checks that standard output is not the recorded game, loads and parses the game, writes into the outputs, and commits them only at the end. Nothing in it catches std::bad_alloc. An allocation failure, including the Z_MEM_ERROR that the inflater now turns into bad_alloc, therefore escapes. At best RunVelkorin's catch handles it, and that one prints the message without saying which game failed. I split the body into Extract(request, err) and keep RunExtract as a thin wrapper that reads the request and calls it inside a try. The request is built outside the try, so the handler can still use request.recGame and report through Report with kOutOfMemoryMessage and kExitOutOfMemory.

I catch the exception at this level rather than around individual allocations for a reason. By the time the exception reaches the wrapper, Extract's locals have unwound: the script and the OutputFile objects are gone, and those outputs were never committed. The old output should then be as it was, though I still need to confirm that OutputFile's destructor discards its temporary without allocating. A test should force bad_alloc during load or write. It should check that the exit status is kExitOutOfMemory, that stderr names the game along with the message, and that an existing output file is unchanged.